The datagram link takes any datagram that reaches its local ports and unwraps as a reply, whoever sent it. Replies should be accepted only when they come from the configured unit's address and port, so that no other sender can feed events in the unit's name.

Today `DatagramUnitLink::read` loops over `m_socket.take()`, which hands back only the payload bytes. The first datagram that `unwrapReply` accepts with `m_counter` and `m_mask` goes into `m_pending`. The socket's drain calls `recv`, so the sender's address and port are lost before the link ever sees them. Checking the content alone cannot tell the unit apart from another host that sends a well-formed frame. The origin has to travel with each datagram.

So the socket needs to switch to `recvfrom` and queue the bytes together with the sender's IPv4 address and port. `take` then returns that pair, and a small helper compares it with the dotted `m_address` and `m_port`. In `read`, a datagram from any other sender is consumed and skipped, and the loop moves on. It is not put back in the queue.

One edge case: if `m_address` were ever a hostname rather than dotted IPv4, the conversion would fail and nothing would match. That still needs a look. Another: the unit is probably expected to reply from the same port we send to. A test should feed a valid frame from a foreign address or port, then one from the unit, and expect only the second to be read.